The command-line tests include a case that an options file with plain line feeds is read. That check either duplicates coverage elsewhere or no longer belongs in this file. Trim it so the suite stays focused and every check lives in one place.

Today AnOptionsFileWithLineFeedsIsRead puts the sample, writes an options file of line-feed-separated values ("False", "old", "True", then numbers, "Arial" and "10"), and runs replace from px to em. It expects status 0 and expects neither a "bak" nor an "old" folder under the test directory. Then it drops the options. Probably the leading "False" turns backups off and "old" names a folder, so the test shows the values were applied. I don't want to keep a check whose intent overlaps other tests. The neighbouring test, where an unreadable line keeps its default and is named, already uses writeOptions and dropOptions in the same way.

I am removing the test outright rather than rewriting it. A parallel cleanup drops the restore-missing-or-empty-backup test from another CLI test file. Before deleting, I still need to confirm that reading a line-feed options file is covered somewhere else, or is meant to leave the suite. Otherwise that parsing path goes untested. No production code changes with this. The remaining tests, such as the non-UTF-8 names case, stay as they are.